The hostile-workbook benchmark carries its own class for writing a statement's bytes to a scratch file, removing the file afterwards and reporting its size. The job benchmarks already have a near-identical scratch-file helper of their own. Two copies of the same file handling can drift apart. The benchmarks should share one scratch-file helper that also covers the statement needs: a file extension and a byte count.

Right now TStatementFile builds a path under ScratchFolder() from "kestrow_hostile_", the pid, a static atomic counter and the extension, and writes the bytes in binary. It removes the file in its destructor, ignoring errors, and records the size so Bytes() can report it after the string is gone. job::TScratchFile does the same work, but it takes no extension, has no Bytes(), and uses a "kestrow_job_" prefix. The two differ only in those details, so I will make one helper that serves both.

I will move TScratchFile out of the job namespace and give it an optional extension that defaults to empty. It will also store the size for a Bytes() accessor, and its prefix becomes "kestrow_bench_". With the helper in the top-level namespace, job callers such as SampleOfJob must drop the job:: qualifier. TStatementFile then becomes a thin subclass that forwards bytes.data(), bytes.size() and the extension, which keeps its callers unchanged. I can also drop the unistd, atomic and fstream includes here. One concern is that a single shared counter across both uses still gives distinct names within a process. A test should check that the file exists with the given extension, that Bytes() matches the input size, and that the file is gone after destruction.